When the NE's hardware monitor reply names the same reading twice, the list shows only the first record and drops the others. Every record of the reply should get its own row. A refresh should write its records over the existing rows in reply order and remove the rows past the last record.

Right now Refresh keys each shown row by ReadingKey, which combines entity id, kind and sensor index. A record whose key is already in the map is skipped. The rows that are removed are the old keys that no longer appear. So when the reply repeats a reading, as when sensor 1 of one entity is reported twice, the second record silently disappears, even though it carries its own value. I could make the key more specific, but nothing in the record guarantees two records differ. I'll key rows by their place in the reply instead: the running number, starting at 1, that HwReadingRow already holds. Refresh then writes the n-th connected record over the n-th row, appends new rows at the bottom, and removes every old row whose key is greater than the last number.

Records from disconnected or unknown nodes are still skipped before they get a number, so the numbers stay dense. ReadingKey now only serves for sorting, and its comment in the header should say that. The comment on number should say it is the row key. A test needs to pin down that a reply naming sensor 1 twice plus sensor 2 gives three rows, 10, 11 and 20. A following two-record reply should then turn them into 21 and 12, with the third row gone.